When a new light reuses a light number that a light from an earlier scene in the same GL context held, it keeps that light's spot, attenuation, position and spot direction. This happens after opening another scene. A light that never sets these values then lights differently than it does in a fresh context. Each new light should start from GL's initial values for its number.

Today the sgLightSource constructor takes the next number from g_lightCounter or, once all eight numbers are used, from sgFirstFreeLight. It then records ambient, diffuse and specular colors. Colors are sent again from the records. Spot, attenuation, position and spot direction seem to be sent only when a setter is called. If no setter is called, GL keeps whatever the previous holder of that number left, and numbering restarts with each scene. I want to send GL's first values once, right after the number is chosen. The spot exponent is 0 and the cutoff 180. Attenuation is 1, 0, 0. Position is (0,0,1,0) and spot direction is (0,0,-1). I will skip this when validNumber fails, so a -1 number sends nothing.

GL transforms position and spot direction by the current modelview when they are set, and GL's first values are eye coordinates. So I need the identity on the modelview stack while I set them. I will push the matrix, load the identity, and afterwards restore both the matrix and the previous matrix mode. The header comment and a private declaration need updating. A test should build one scene, then another in the same context, and compare the lit frames and the placed GL light values with a fresh build. It should also check that a light number no light of the scene holds stays as it was.